The practice-voice picker in the privacy settings lists the Kokoro voices as if they all work, even on a machine where the Kokoro model was never made. Someone can pick "Heart", with its recommendation, and nothing tells them it cannot speak. The sentences are then read by the system voice without explanation. When the model is known to be missing, the voices should stay listed but be marked unavailable, unrecommended and unselectable. A note under the picker should say why, how to make the model, and who reads the sentences meanwhile. The form should also re-check each time it is shown.

Today `renderVoice` builds `voiceRows_` from `speech.availablePracticeVoices()` alone and hands them to `voicePicker_->setRows` with the current identifier. Nothing about whether Kokoro can run reaches the form. The `rowChosen` handler only bounds-checks the index before calling `setPracticeVoiceIdentifier`, so any row is accepted. `showEvent` already asks the capture to refresh its Murmuro models, because models may be made or removed while the window is hidden. Kokoro needs the same kind of refresh, and it is missing.

The controller exposes `kokoroAvailability()` and a `kokoroAvailabilityChanged` signal, and `showEvent` can call `refreshKokoroAvailability()` next to the Murmuro refresh. The answer comes back later, so I add the signal to the list in `followWorkday` that drives `renderWhileVisible`. That keeps the picker in step with the other practice-speech notifications. `renderVoice` then reads the availability once and passes it to `PrivacySettingsContent::voiceRows`. That function keeps every voice but drops the " · 推荐" suffix and appends "（不可用）" when the model is missing. The Chinese wording and rules stay in the content layer, where they can be tested without widgets.

I mark rows unavailable per row with `setRowUnavailable(index, reason)`. The reason is the same for every voice, but the picker API takes it per row. The engine picker already handles refused rows this way. I considered hiding the rows or disabling the whole picker. Hiding them would leave an empty picker with no explanation. Disabling the picker would hide which voices exist and how they'd be chosen once the model is made. Below the picker I add an orange caption, `voiceUnavailable_`, made through `settingsCaption`. It shows `voiceUnavailableNote` when there is one and is hidden otherwise.

On edge cases, `unknown` must say nothing. Before the first answer, the form should not claim the model is missing, so only `modelMissing` produces a reason. The keyboard can still step onto an unchoosable row in a combo box. So the `rowChosen` handler also checks `isRowChoosable(index)` and always calls `renderVoice()` afterwards. That puts the box back on the real choice instead of leaving it showing the refused row. The refresh in `showEvent` runs before `render()`, so the form first draws with whatever availability is already known and is redrawn when the notification arrives.

The content tests should cover all three availabilities over the same two voices, one of them carrying the recommendation suffix. For each they should check the tags, the exact titles, that an empty list stays empty, and the exact reason and note texts. Those texts must be present only for `modelMissing`. A screenshot case that waits for `modelMissing` would also be useful: it captures the form at the main window's sizes and the open list, so the look of the unavailable rows and the caption can be reviewed.